With --format json, the calibration result prints with spaces after colons and commas, so it differs from the tool's other JSON output, which is compact. It should be compact like the rest, so users and scripts get one consistent style from the whole tool.

Today FormatCalibration builds its JSON by hand as {"calibration": {"reference": HZ, ...}}, with a space after every colon and comma. The tuning JSON (FormatTuningJson and its pieces) is written without spaces, for example {"ideal":...,"strike":...}. The new ring output is compact too, as in {"ring":{"reference_pitch":440,...}. So calibration is the only JSON that looks different. The fix is to drop those spaces in the string concatenation. I considered reusing the shared JSON helpers, but the four fields are plain numbers already formatted by Shortest, so editing the literals is simpler. The text format and the trailing newline stay as they are.

Several things have to match the new form: the header comment, which should show the compact form and say why it is compact; the help text's example of --calibrate with --format json; and the test in CalibrationFromAReferenceTone. That test should check that the output starts with {"calibration":{"reference":440,"measured": and should look up speed_adjust without the space after the colon.